Engine bookkeeping in the engine control is being reorganised: the separate per-seat arrays (moves sent, refused moves, resyncs, engine path) and the default engine path are becoming one record per seat. The per-control way of handing engines a custom environment is also going away, so engines simply inherit the program's environment. The engine play tests still use the old members and the old environment setter, so they no longer build. They need to follow the new shape. Every test must still run engines in an empty home with the fake-home preload, and must leave the test process's environment as it found it.

Right now `GiveEnginesANewHome` builds a `QProcessEnvironment` from the system environment. It sets HOME to the temporary dir, sets LD_PRELOAD to the fake_home library and appends `verify_asan_link_order=0` to ASAN_OPTIONS, then hands the result to `Control().SetEngineEnvironment`. Two tests skip the helper and build their own environment for a client's control. The Leave test sets HOME and LD_PRELOAD but leaves ASAN_OPTIONS alone. Bob's test in the sitter/listener scenario sets only HOME. With the setter gone, the only channel left is the process environment itself, which every engine child inherits.

So the helper will set the variables on the test process with `qputenv`. Since the test binary runs many fixtures in one process, anything I set has to be undone. I'll record each variable's previous state before overwriting it and restore it in the fixture's destructor. An empty-but-set variable differs from an unset one, so I'll use `qEnvironmentVariableIsSet` and store a `std::optional<QByteArray>`. On restore, a missing value means `qunsetenv`. I'll undo in reverse order, so that setting the same name twice still ends with the original value. ASAN_OPTIONS has to be read before anything is written, so the appended value builds on the real original. HOME goes through `toLocal8Bit` since the temp path is a QString.

A side effect of using the process environment is that server and client windows all share it, because they live in the same process. The Leave test can therefore call `GiveEnginesANewHome` once, right after the server logs in and before Bob and Cid join, instead of patching each client's control. That also gives its engines the ASAN_OPTIONS tweak they lacked, which matters because LD_PRELOAD puts a library ahead of the sanitizer runtime. For Bob's setup in the sitter/listener test I'll drop the per-control environment too. That test's engines then take HOME from wherever the process environment stands. I still need to check that the test calls the helper earlier; if it doesn't, Bob's engines would see the real HOME, and it should be added. Engines read their environment at launch, so setting it before `GiveSeatEngine` and the game start is enough. Restoring in the fixture destructor happens after the test body, which I believe is after those launches.

The rest is mechanical renaming onto the per-seat record. `c.MovesSent[seat]` becomes `c.Seat(seat).movesSent`, and RefusedMoves and Resyncs follow the same pattern. `SeatEnginePath[i]` becomes `Seats().seat[i].path` or `Seat(i).path`, and `DefaultEnginePath` becomes `Seats().defaultPath`. One spot used `std::min_element` over the raw array. With no contiguous array any more, I'll take `std::min` over an initializer list of the four seats' counts. The `sent` lambda sums the four seats explicitly. The `QProcessEnvironment` include goes and `<optional>` comes in.

On the network side, the session no longer clears `OwnPlayer.engineRoles` when starting a server or joining one. That field has probably moved too, but it doesn't touch this file.

The tests should pin down the same behaviour as before, with identical expectations. In the stuck-engine test that means exactly 4 refused moves and 3 resyncs on seat 2, "Setting the engine up again (3 of 3)", and zero refused moves where zero was expected. In the Leave test, exactly one sjeng child per client. The missing-engine training message still has to quote the seat's path. If the environment handling regressed, later fixtures would see a stray HOME or LD_PRELOAD, and engines might write to the real home. So the restore is worth keeping exact even though no assertion checks it directly.